The benchmark comparing our GDI drawing with QPainter only covers the frame generator today. It says nothing about the commonest case in practice: a display node showing a frame at a size other than its own. A 1080p frame cropped to 1520x880 and shown in an 800x480 picture goes through a stretched copy on every frame, and we have no number for how that compares with Qt. I want that case measured side by side with an equivalent QPainter draw, on a worker thread as a node runs, and reported in the same ours-versus-peer ratio.

Right now the file registers only the FrameGenerator pair. One side draws an ellipse and the frame number through our DC and copies the result into a 24-bit DIB. The other does the same with QPainter into a QImage. Both run through OnWorker, so they are timed on a thread of their own and not on the GUI thread. The QnRatioReporter then prints ours divided by peer, where anything above 1 means we are slower. A display node's per-frame cost is mostly the stretch of a large 24-bit DIB into a smaller picture, and none of that is exercised. I am also about to give the blit code a dedicated path for stretched SRCCOPY, so I need a benchmark that shows whether it pays off.

For our side, I build the frame once with Create24Bits at 1520x880 and fill it with varied bytes, so no uniform-colour shortcut can flatter either side. I set up a memory DC with an 800x480 bitmap compatible with the screen DC, then call the frame's Draw into that picture rectangle in the timed loop. If Draw returns false the run is marked with SkipWithError, so a broken path fails loudly and does not just report a fast time. The old bitmap goes back into the DC after the loop. A unique_ptr owns the frame, so it is freed outside the timing, which means including <memory>.

For the peer, I want QPainter doing the same amount of work. SmoothPixmapTransform is off so that it takes nearest pixels, like our stretch, and does not filter. I wrap the DIB's bits directly in a QImage with Format_BGR888 and the DIB's row stride, which is the width times 3 rounded up to a multiple of 4. I don't convert anything first. The DIB is bottom-up, so the picture comes out upside down, but the pixel work is identical and flipping it would add a cost our side doesn't pay. The target is an 800x480 Format_RGB32 image. I open the QPainter inside each iteration, since its setup is part of a fair per-frame cost, much as Draw sets up its own blit each call. DoNotOptimize on the target's bits keeps the compiler from dropping the draws.

The stride needs care in two places. The fill loop must cover the whole padded buffer, and the QImage must get the padded bytesPerLine, or every row after the first would be skewed. 1520 times 3 is already a multiple of 4, so the padding is zero here. I still write the rounding out so the code stays right if the constants change. The names are built from the same constants, so the registered label reads as the frame size "in" the picture size and cannot drift from what actually runs. Both get millisecond units and real time, like the existing pair.

The header comment needs a new entry describing the display case, so whoever reads the output knows what ours and peer mean there.

Correctness of the stretch itself does not belong in a benchmark. It belongs in the blits tests. Those tests should check that a stretched SRCCOPY gives the same pixels as the general pixel-by-pixel walk in every case: shrinking, growing, mirroring either way, a source rectangle partly off the image, and clipping, both from a DIB and from a DC. They should also check the shrunk display case against the nearest-pixel rule written out. The benchmark only has to run without skipping and report a ratio.